FILEWRITE and FILEDELETE are too loose today. Writing through a temporary file renamed over the target replaces a symbolic link with a plain file. It drops the file's permissions and owner. It can overwrite read-only files and non-regular targets. Failures give only false, with no reason. ISSAMEFILE misses links that point to a file not yet created. Callers need the file contract kept and a usable errno.

The header promises little. FILEWRITE writes a temporary in the same folder and renames it over the target, and returns only true or false. FILEDELETE refuses folders. ISSAMEFILE compares the upper-cased names, or resolves both names, bare ones in the default folder, to the same existing file. The rename step is the cause of the trouble. A symlink target gets swapped for a regular file. The new inode carries the temp file's default mode and the writer's ownership. Nothing stops a read-only file or a device from being replaced. I'll resolve the link first and write beside the real target, so the link stays in place. Before renaming I'll copy the old mode, and chown where permitted, since non-root callers can't always do that and it shouldn't fail the write. Read-only targets, folders and devices will be refused up front with EACCES, EISDIR and EINVAL. FILEDELETE also refuses read-only files and sets errno.

ISSAMEFILE has to follow a dangling link to where it points, so two names for a file about to be created compare equal. The implementation file probably changes alongside this header. Callers that report failures may now read errno. Tests should cover a write through a symlink with the link intact afterward, and a mode preserved across a rewrite. They should also check refusals of a read-only file, a folder and a device with the right errno, the read-only delete refusal, and sameness through a dangling link.